Saving a folder as files is slow: every worker thread creates and writes its own temporary export file in the output folder, and those threads spend more time waiting on each other than writing. Small mails should be exported into memory so that only the saving thread writes them. The bytes must match what a file export produces, for every format.

Today MailItemObject offers only ExportToFile. It runs the export inside Retry, naming the operation "ExportToFile", and writes through msg::WriteMsg for .msg or builds an RTF or HTML document. The save job calls it on a worker under a ".part" name beside the target. I want a sibling that fills a std::string instead. For .msg I open an ExportFile in memory, let WriteMsg write into it, and take the bytes. That way the compound file's header, written last over its first sector via WriteAt, ends up exactly as it would on disk. RTF and HTML are just the built document. I keep the "ExportToFile" retry name and error prefix, because this is the same operation and should fail and retry the same way.

The edge cases: clear the output string at the start and again on any failure, so a caller never sees stale bytes. An unknown type returns 0 and sets a last error. A missing state returns 0. The test should compare the bytes with the file export for all three types. It should also check that type 3 fails with an empty string.